When opening the home page from the About box fails, or when a folder cannot be opened in the file manager, nothing happens and the user is never told why. When no program can open the page or folder, the user should see an error over the window that names what could not be opened and gives the reason.

Today the About box calls platform::OpenUrl with the home page address and passes nothing more. A failure there is silent. The Shell functions seem to accept an owner and a failure callback (platform::ShellFailed), and that callback may fire later, once the desktop's opener has reported back. This helper file is the right place for one shared wrapper, so each caller does not have to build its own message box. I'll add OpenFolderOrSay and OpenPageOrSay. Both build their callback through a small SayWhy, which calls ShowAppMessage with an Error icon and the text "%1 could not be opened: %2.", translated in the kestrine::Global context.

Because the report can arrive after a delay, the owner may already be gone when it does. So the lambda holds the owner in a QPointer instead of a raw pointer. I still need to check that ShowAppMessage copes with a null owner. For a folder, the name shown is the Qt form of the path. For a page, it is the address itself. The header needs these declarations plus a forward declaration of QWidget. The About box switches over to OpenPageOrSay, which removes its direct dependency on Shell. A test should make the opener fail, directly or through the callback, and check that exactly one error with the expected text appears.